When a declaration's XML is built, the attachment elements come out in whatever order the ministry's schema gives. When the schema is not beside the program, that order is unknown. Nothing checks the written elements against the attachment counts the form declares, so a mismatched document can go on to be signed and sent. The order needs to be fixed per form and year, and mismatches must be refused.

Today the writer walks m.ZalacznikiXml(), which probably reads the element order from the schema. That ties the document's order to the schema being present. I want a fixed order for each main form: PIT-28, PIT-28S, PIT-36, PIT-36S, PIT-36L, PIT-36LS and PIT-37, with PIT-38 and PIT-39 carrying only PIT/ZG. The order follows the boxes that count attachments on the printed form. Before tax year 2023 the spouse's element of a kind follows the taxpayer's, so I need a mapping from each kind to its spouse's element, returning xlNone where there is none. ORD-ZU stays out because it always comes last. Forms with no attachments get an empty list. I declare both functions in this header and pull in vector.

Other places change too. The builder follows the new order. A count check compares the elements written against the counts the form calls for and refuses a mismatch. A test should pin down several things for every main form in 2022 and 2023: each kind has exactly one place, each spouse's element sits right after the taxpayer's before 2023, and the set of kinds equals the attachments kalvar::Dozwolony allows.